Printing sheets two-sided by hand can tell the user one thing and show another. The written instruction for turning the stack and the picture beside it each decide the turn separately. The page range is also worked out inline where the job is sent. Separately, sheets are sent as they are, even when the printer has no paper of their size, and nobody is told when marks fall into the part of the paper the printer cannot reach.

Wanted:
- The words and the picture agree on how to turn the stack.
- Sheets go on a paper the printer actually has, scaled and centred so backs stay behind fronts.
- The user is told which paper and scale are used, and warned when ink lands in the printer's border.

Today `PrintJob::send` builds the page list itself. It clamps `r.from` to 1 and `r.to` to `r.sideCount`, with 0 meaning the first or last page. It then passes `from` and `to` to `handTwoSided` and adds a blank part before or after the backs from the `blankFirst` and `blankLast` flags. The turn picture takes a long-edge flag and a portrait flag and works out `m_long == m_portrait` for itself to decide whether the edge is upright. Any words describing the turn come from somewhere else. That is the real risk: two places answer the same question, and nothing keeps them in step.

I want one decision, `StackTurn`, made by `stackTurn(edge, portraitSheet)`. It says whether the stack turns as a book or as a wall calendar, and which edge stays put. `stackTurnWords` and the picture both read from it, and the picture also uses the words as its accessible description. One-sided sheets have no turn, so I treat anything that is not short-edge as long-edge, since that is what most printers mean. I also move the page clamping into `pagesToPrint` so it can be tested on its own. The hand job's fed order, with 0 for a blank sheet, becomes `handJobPages`. The job then reads the blank's position from that list rather than from the flags, so the list is what gets tested and what gets sent.

For paper, I describe each printer paper by name, upright size and unprintable border in points. `choosePaper` prefers, in order:
- a paper the sheet's size, within `kSameSize` points;
- the paper named `wanted`;
- the paper that holds the sheet at the largest scale, turned as the sheet lies, with the first listed winning a tie.

With `fitPrintable`, the sheet is scaled into the printable area using the same border on opposite sides. An asymmetric border would shift fronts and backs differently and put backs out of register. An empty paper list or a zero-sized sheet leaves `found` false. `paperWords` gives "printed on Letter at 65%" and returns empty when the sheets print as they are. `shortName` turns PWG names such as "iso_a4_210x297mm" into "A4". `borderWords` compares the ink rectangle, after scaling and centring, against the border and reports how far it intrudes in millimetres.

The dialog and whatever collects the printer's papers still need a look, to pass the chosen paper through and show these messages.

Tests should pin down:
- `pagesToPrint`: zero and out-of-range bounds.
- `handJobPages`: blank placement for face-up and face-down stacks with an odd count, and reversed backs.
- `stackTurn`: all four combinations of edge and orientation, with the matching words.
- `choosePaper`: same-size matching within tolerance, choice by name, largest-scale choice with ties, landscape turning, symmetric margins, and the empty case.
- `borderWords`: nothing for ink inside the printable area, and a message for ink that spills into the border.